The main window and its dialogs show English text that cannot be translated. Messages, titles and labels are fixed literals, and some sentences are built by gluing a word such as "Print", "card" or "word" into an English frame like "%1 anyway?" or into a progress line. A translator cannot handle those pieces, because word order and grammar differ between languages. Every message a user sees while printing, saving, opening, exporting and choosing printers or paper should be translatable as a whole sentence. The English the user sees today should stay the same.

Right now every user-facing string in the printing part of TFrmMain is a QStringLiteral. That covers the missing-printer PlatformError, the "Printing done" announcement, the game-code notice, the Save PDF dialog title, the "is the word list that is open" warning, and the no-paper-sizes message. None of these reach a translation catalogue. Wrapping them in tr() fixes most of them, since they are already full sentences with %1 placeholders, and the arg() calls can stay as they are.

The harder part is that three helpers take a fragment and build the sentence themselves. ConfirmDrawable gets a verb like "Print" and formats ". %1 anyway?". CheckWordCount passes a "doing" string on to TooFewWordsMessage. JobProgressDialog gets a bare noun, "card" or "word", and probably puts it into its own English progress line. A translator would see "Print" or "card" alone, with no context, and the surrounding grammar would be fixed in English. So the caller should pass the whole phrase. ConfirmDrawable takes a complete question such as tr("Print anyway?") and only adds it after the missing-glyphs message with a ". " separator. JobProgressDialog takes the full format, tr("Printing card %1 of %2") or tr("Printing word %1 of %2"), and fills in done and total.

For the word count, the only callers that vary seem to be printing and exporting. So I am changing CheckWordCount to take a bool exporting instead of a free-form string, and TooFewWordsMessage picks between two complete translatable sentences. The print paths call CheckWordCount() with no argument. The header default therefore has to become a bool, probably false, and TooFewWordsMessage's signature and body need the same change. Any export caller that passed a string today must pass true. JobProgressDialog's constructor and Step also need to treat the argument as a format string with two placeholders. I still need to check that class and every place that constructs it.

The other files follow the same plan. The save, open and add-words messages, the word-count label, and the export dialog's title, labels, combo items and errors all go through tr(). Helpers in anonymous namespaces use TFrmMain::tr so the strings land in the same context. The Plumwick file filters become translatable there. In this file the PDF filter text stays a literal, and I should decide whether it should match. The default extensions stay literals because they are not prose.

Edge cases: the English output has to stay byte-for-byte the same. ConfirmDrawable used to produce "<missing>. Print anyway?" and the new concatenation gives the same text. Singular and plural branches, such as "1 word can't be drawn" against "%1 words", stay as separate tr() strings rather than moving to Qt's plural form, which keeps the change small. The quoted "Printer To Use" inside the missing-printer message has to keep its escaping inside tr(). Strings that span two source lines are still joined by the compiler, so lupdate sees them as one literal.

A test should check that with no translator installed, the confirm question, the too-few-words message for both printing and exporting, and the progress text for cards and words all read exactly as before. It should also check that JobProgressDialog puts done and total into the right placeholders. A lupdate run, or a check of the generated .ts file, should show whole sentences and no bare "card", "word" or "Print" entries.